Requests to the same host are meant to start at least the configured spacing apart, but they can start closer together. This happens when a waiting thread wakes up later than it planned. The spacing should hold between the actual starts, however late a thread resumes.

Today reserveHostStart hands each caller a future start slot, the later of now and the previous slot plus spacingMs. It records that slot straight away and returns how long to sleep. The trouble is that the recorded time is a plan, not the moment the request really begins. If one thread oversleeps and a second thread's slot comes due, their real starts can fall within spacingMs of each other. Also, now is read before the mutex is taken, so under contention it can be stale.

I'm switching to a try-and-retry model. Under the lock I read the clock. If the host has no entry yet, I record now and return 0. If the earliest allowed start is still ahead, I return the remaining wait and record nothing. Otherwise I record now and return 0. Recording happens only when a start is granted, so spacing is measured between starts that actually happen. When spacingMs is zero or negative, the call always grants at once.

WfsClient::throttleHost has to loop, sleeping and asking again until it gets 0. The header comment needs rewriting, and std::max and its include are no longer needed. The cost is that waiters are no longer served in order; whoever checks first after the gap wins, and one thread could in principle keep losing. A test should record the actual start times of several concurrent threads against one host and check that consecutive starts are at least spacingMs apart. It should also check that the first request to a host starts at once.